The wizard-flow test file and at least one application source file no longer match the project's formatting rules. Some lines run past the configured line width, some fit on one line yet are still split across several, and one ternary continuation is misaligned by a column. A formatter check or a reformat-on-save produces noise in unrelated edits, and that makes real changes harder to review. I want these spots brought back in line with the formatter's output, with no change to what the tests or the application do.

The code is correct. Its layout is the problem. In the fixture setup, the lambda given to `Gear->FrameClassOf` ends with a ternary, and its `: GetClass(Name)` continuation sits one column to the right of the `?` it belongs to. The `Engine->ViewGear->Subscribe` call breaks right after the opening parenthesis. A formatter that binpacks arguments would rather keep the first argument on the call line and indent the handler beneath it. The `End` helper has the opposite shape. It nests `NewNotification(New<TXOperationThreadTerminatedAspect>(...))` inside the `Broadcast` call and hangs its continuation lines far to the right, aligned under the inner parentheses, where a plain break after `Broadcast(` would read better.

Further down there are three more spots. The "typical" row in the pages table is split over two lines although it fits on one. The `Last` initializer aligns its ternary branches under the `?`, when breaking after the `=` would let the whole condition fit on one continuation line. The `SavePicture` call in the Gallery test probably runs past the configured width. In another file, the `GetAppEngine()->Subscribe` call in `TDuzO::Create` is over-long in the same way and should get the same treatment. Both files probably drifted the same way: they were edited without running the formatter, or under slightly different formatter settings.

I don't want to hand-tune these lines into some style of my own, and I don't want to loosen the formatter configuration to accept them. Either choice would just bring the drift back the next time someone formats the file. The right target is exactly what the project's formatter produces. I'll run it over the affected files and keep its output. I'll also make sure none of the changes reach into tokens, so string literals like the `"wizard-flow-"` file-name prefix, the step strings such as `"NPNNSNR"`, and the expected page vectors stay byte-for-byte the same.

The edge cases are about meaning, not layout. The ternary in the `FrameClassOf` lambda still has to yield `TXCustomFrame::StaticClass()` for `TXDRDiskFrm` and `TXDRActionFrm` and `GetClass(Name)` for everything else. `Last` must still pick `TXDRActionImageFile` when the final step character is `'I'` and `TXDRActionRestoreFiles` otherwise. The `TXErrorData::Create(Code, SubCode, String())` arguments must stay inside the aspect's constructor call and not slip out to `Broadcast`. Reflowing a deeply nested call by hand is exactly where a parenthesis ends up wrong, so that is another reason to let the tool do it. Other files may need the same pass, and the formatter check will show me which ones.

No test has to change, since behavior stays the same. What I'll confirm is that the wizard-flow tests still compile and pass: the page-sequence test over both graphs, and the Gallery test that saves screenshots with the same file names. I'll also confirm that running the formatter over the touched files again leaves them unchanged. That second check is what actually pins this down. If the formatter is idempotent on these files, the drift is gone and future diffs here will show only real edits.